In the terminal viewer, Alt+letter keys arrive as Esc followed by the letter, so the Esc acts on its own: it can quit the page or cancel the search prompt. Pasted or typed characters whose CP437 byte is a control code also act as Esc, Enter, Backspace or Ctrl keys. Alt+letter should give the PC's Alt code, and such glyphs should be ignored.

Right now pc_key_from_character turns any character with a CP437 glyph into its byte and drops only those with no glyph, where unicode_to_cp437 returns a negative value. The glyphs for 0x01–0x1F, such as the left arrow for 0x1B or the note for 0x0D, therefore become real control codes, and the viewer reads them as Esc, Enter or Ctrl+X. I will tighten the check so any byte below 0x20 is dropped. 0x7F (the house) should still pass through as an ordinary glyph. In key_of_character, when Esc is followed by something other than '[' or 'O', the next character is put back and Esc is handled as its own key.

When a printable ASCII character is already waiting after Esc, I will return a new pc_key_from_alt. For a letter it gives the scan code with character 0, so Alt+S becomes KEY_CODE_ALT_S, and Shift makes no difference. Anything else gives 0. I choose this over pushing the character back, which would still let the Esc act. A lone Esc has nothing waiting, so it keeps working. The tests should check that the glyphs map to 0, the letter scan codes, and that digits and punctuation are dropped. A viewer test should show that neither Alt keys nor pasted glyphs quit, cancel or edit the field.